The access specifiers in the TableDataset class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them inside the class body. The header should be reformatted to match that convention so formatting checks and diffs stay clean. Behaviour must not change.

The TableDataset declaration puts public, protected and private at column zero, while the members under them are indented four spaces. The convention I want to follow indents access labels two spaces inside the class body, probably what the project's formatter configuration expects. Until this header matches, running the formatter on the file produces unrelated churn.

This is purely whitespace. I only re-indent the three labels and leave the member declarations, including the constructor, the lookup override, masterChanged, the fetch overrides, the position hooks and the Position struct, exactly as they are, so there is no semantic change and no test to write beyond making sure the file still compiles. Other headers in the project probably have the same style, so I should check whether they need the same treatment. Running the formatter over the whole tree might mix in unrelated edits, so I keep this to this class. I should confirm the formatter leaves the result unchanged.